With SDK managers now running on several threads, the first bit sets built at the same moment on two threads can each find no current memory reuse pool and each make one. Exactly one shared pool should be created, and every thread should use it.

Today CurrentPool asks KMemoryReusePool::GetCurrentPool and, if nothing is current, goes on to make a pool, probably through Create and SetCurrentPool. That check-then-make has no guard, so two threads racing through it can each build a pool, and one of them is lost as the current pool. Elsewhere the current pool is becoming an atomic, published with release and read with acquire. A non-null result from GetCurrentPool can therefore be returned straight away without locking, and its fields will be fully visible.

I keep that lock-free fast path, then take a function-local static mutex and check again before creating. I don't reuse the pool list's lock because Create takes it itself, and std::mutex is not recursive. If Create returns nullptr because no list exists, later calls just lock again, which is harmless. A test should start several threads whose first allocation goes through CurrentPool with no pool current. It should check that they all get the same pool and that only one new pool was made.